The run command checks whether standard output and standard error are terminals by calling the POSIX isatty function directly. This ties command code to one platform's headers, when such details belong behind the platform layer. The progress line and dry-run behaviour should stay exactly as they are. Separately, the reporter's transfer-start parameter names are too vague and should be clearer.

Today runCommand sets linesShown when options.dryRun is on and ::isatty(STDOUT_FILENO) returns 1. The idea is that a preview's lines on the terminal already show its progress. It then builds ProgressLine enabled only if the run is not quiet, linesShown is false, and ::isatty(STDERR_FILENO) returns 1. The logic is fine; the problem is where it lives. Clock, directory, folders and the transfer meter already come from the platform layer, so I'll ask that layer, through platform/system.h, whether stdout or stderr is a terminal. The alternative, guarding the isatty calls with conditional compilation in this file, would scatter platform checks through command code. The conditions themselves don't change. I still need to check whether unistd.h is used for anything else here before I drop it.

While I'm in the file, I'm renaming RunReporter::transferStarting's parameters from files and bytes to allFiles and allBytes. That makes clear they are run totals handed to progress_.start, and it probably heads off shadowing warnings, like the rename in the undo code. Tests should pin the three gates: no progress line when stderr is not a terminal, none when quiet, and none on a dry run whose stdout is a terminal.